While I drag a control in the skin editor, the bounds hint rounds fractional positions and sizes differently from the hint that showBoundsHint writes. A width of 100.5 can read 100 in one and 101 in the other. Both should show the same nearest whole numbers, with halves rounded away from zero.

QV_trackEditModeDrag fills feedback record 1 with "x/y %.0f/%.0f h/w %.0fx%.0f" and passes the raw bounds, cast to double. The rounding is therefore left to printf's %.0f. That follows the current rounding mode and usually sends exact halves to the even neighbour, so 100.5 prints as 100 and 49.5 as 50. showBoundsHint writes the same text but rounds halves away from zero. That is why the drag display and the hint can disagree by one on fractional bounds, which the editor produces while snapping and resizing.

I round each value with std::round before formatting, so %.0f only prints a whole number. This needs <cmath>. I keep the format string so the text stays the same shape, and I add a comment saying it matches showBoundsHint. Changing printf's rounding mode is not an option, because it is global. The test pins showBoundsHint's output for whole values, for halves such as 100.5 and 49.5, and for negatives such as -3.7. Ideally it also checks that a drag over the same bounds gives identical text.